After a reinstall and uninstall, the data directory still holds empty "/applications" and "/applications/screensavers" folders alongside the user's own files. Uninstall should remove these installer-created folders once they are empty. Only the user-added content under "/sundrift-screensavers" should remain, so users aren't left with clutter.

The test IsccCompilerTest ReinstallReplacesTheEarlierVersionAndUninstallLeavesNot… walks the data directory after uninstall and collects every remaining path relative to `data`. It sorts them and compares the result to an expected list. That list currently includes "/applications" and "/applications/screensavers", so the test accepts the empty directories the install creates as normal leftovers. The fix belongs in the uninstall logic, which probably lives in another file and still needs a look. It should remove directories it created once they are empty, and keep any directory that still holds user content.

The "/sundrift-screensavers/Sunny/QavMedia/DefaultImages" chain has to survive, because mine.jpg is a user file inside it. So the removal must be conditional on emptiness, not a blanket delete of whole trees. In the test I only narrow the expected vector to the "/sundrift-screensavers" entries. That pins down two things: the empty application folders are gone, and the parents of user files stay in place.